The test meant to show that a zip package can be read from a sequential device, like a process or socket, does not really model one. The device it uses only claims to be sequential and still holds a full, random-access buffer underneath. The test should use a device that can truly only be read once, from front to back, so that reading from a stream is actually proven.

Today readsSequentialDevice subclasses QBuffer and only overrides isSequential. Everything else still comes from QBuffer: its size, its position and its readData all work on the whole byte array. If ZipPackage ever reads entries by offset without first copying the archive, the test would probably still pass, so it does not pin the behaviour its comment describes. I could keep QBuffer and also override seek or pos to refuse, but QBuffer's own internals would still rest on a seekable buffer. That keeps the fake half-honest and the test fragile.

Instead I will derive from QIODevice directly. It holds the bytes and a read counter. readData copies forward and advances the counter, and returns 0 at the end. writeData returns -1. bytesAvailable reports the unread remainder plus whatever QIODevice has buffered, and nothing lets it rewind. The device takes its data in the constructor and is opened ReadOnly. The rest of the test stays as it is: a single deflated "a.xml" entry holding "alpha", and package.open(&device) must succeed.